The launcher dialog draws its logo picture from a launcher-specific logo resource. The logo should come from one shared logo resource, so the launcher shows the same image as the rest of the program and only one copy of the logo data has to be kept up to date.

Right now launcherTemplate builds a Picture control at 226, 9, sized 160 by 100, and fills its image from resources/launcher_logo.h through kLauncherLogoWidth, kLauncherLogoHeight and launcherLogo(). That launcher-only resource duplicates logo data that probably belongs in a single general logo resource. The fix is to include the shared logo header and take the width, height and RGB pixel accessor from it. The control's geometry and the rest of the dialog stay as they are. I am not adding a second header or a conversion layer, because keeping two parallel logo resources is the duplication I want to remove.

Other files still need a look. The shared resource must expose kLogoWidth, kLogoHeight and logoPixelsRgb(), and its pixel layout must match what the Picture image expects. If that layout differs from what launcherLogo() returned, the image will show wrong colours or will not show at all. If the shared logo's size is not 160 by 100, it will be scaled or clipped. Once nothing else includes the old launcher logo header, I can delete it, along with any build entries for it. A test should confirm that the template's Picture control has the shared logo's dimensions and a non-empty pixel buffer of width × height × 3 bytes.